The database wrapper's contract is underspecified where users get hurt. It says nothing about Execute with several statements, what a failed statement leaves behind, or what RecordsAffected reports afterwards. OpenRecordset lets a dynaset over an aggregate, join or data-changing statement look editable. BeginTrans's locking and waiting behaviour is unclear. I want these cases to behave predictably, with errors raised up front and documented on the public interface, so callers know what to expect.

Today the header promises little. Execute "raises the SQLite error on failure" and RecordsAffected counts rows of "the last Execute", with nothing on multi-statement text, partial effects, or the count after a failure. OpenRecordset says a dynaset over one table is editable, but a statement with group by, distinct, an aggregate or a join is not one for one with table rows, so editing it can't work. Nothing says what happens with empty text, several statements, or an UPDATE passed as a query. I want those rejected with errInvalidOperation, and Edit on a non-row-mapped result to raise errReadOnly. Otherwise the caller sees a confusing failure later. For Execute I mean to run the statements in turn, leave nothing of a failed one behind, and report 0 affected afterwards. SQLITE_BUSY surfaces once another user's lock outlasts the busy timeout.

For transactions I prefer BEGIN IMMEDIATE in BeginTrans over deferred. Taking the write lock up front means a conflict shows at BeginTrans, after the busy wait, rather than mid-transaction. A savepoint opened outside a transaction stays deferred. Commit and Rollback with nothing open should raise. Rolling back to the outermost savepoint ends the transaction with nothing written. The recordset's Update and MoveNext contracts need matching work: errRecordDeleted, a pending edit kept on write failure, and an unwritten edit dropped on move. Tests should cover each error case, a failing second statement, RecordsAffected after failure, and two connections contending for BeginTrans.